The streaming interface declared in vavavo_stream.h is only stubbed. Every open, read, next-entry and close call fails with an internal error, and every query returns nothing, so a caller cannot decode anything through it. Only the error strings are real. The interface should work end to end. A caller should be able to open a file, a block of memory or their own reader function, then read gzip members, zip entries or raw deflate data in pieces. They should be able to inspect the current entry, offsets, CRC and error state, and close with a meaningful verdict. Invalid arguments should be rejected up front.

Right now every entry point in this file is a placeholder. The three open functions clear `*stream` if they can and return VAVAVO_E_INTERNAL. `vavavo_read`, `vavavo_next_entry` and `vavavo_error` also return VAVAVO_E_INTERNAL. `vavavo_close` returns it for any non-null stream. The queries return null, 0 or -1. `vavavo_error_string` is the only real function. The decoding core and the walk through the containers live elsewhere, in `ContainerStream` and its `containerStart`/`containerRead`/`containerNextEntry`/`containerFinish`/`containerRelease`. So this file's job is to be a thin argument-checking layer over them. The `vavavo_stream` record can simply wrap a `ContainerStream`. Since each stream owns its own state on the heap, nothing in this file is shared between streams.

The input side now has `fileOpen`, `memoryOpen` and `readerOpen`, all returning a `BufferedFile*` or null. Rather than triplicating the setup, I route all three through one helper. It takes the opened input, or null along with the error that null means: VAVAVO_E_OPEN for a file, VAVAVO_E_NO_MEMORY for memory and reader, since those only fail on allocation once the arguments are checked. The helper allocates the record zeroed, so `containerRelease` is safe even on a partly started stream. It hands the input to `containerStart`. On failure it releases the container and frees the record. If the record allocation itself fails, the container never took the input, so the helper must call `fileRelease` directly.

The open calls reject a null `stream` outright, because there is nothing to write to. Otherwise they set `*stream = nullptr` first, so a failed open leaves a defined value. Options are validated up front. The format must lie between VAVAVO_FORMAT_AUTO and VAVAVO_FORMAT_DEFLATE, and no flag bits beyond VAVAVO_FIRST_MEMBER_ONLY may be set. A null options pointer means auto with no flags. Memory accepts a null pointer only when the size is 0. The reader needs a non-null function.

For reads, a null buffer is allowed only with size 0, and a zero-size read just reports the sticky `error` rather than making progress. The entry name and `vavavo_entry` return null while `noEntry` holds. `vavavo_computed_crc` returns the running `s.crc` finalised by XOR with 0xFFFFFFFF. `vavavo_fault_offset` is -1 unless an error is set. `vavavo_at_end` is 0 whenever an error is set. For zip it is true when there is no entry or the current one is done. For gzip and deflate it needs both `entryDone` and `walkEnded`, matching the invariant documented on `ContainerStream`. `vavavo_close` takes the verdict from `containerFinish` before releasing and freeing, so the verdict reflects state that still exists.

I also reflow the error-string switch into one case per label line for consistent formatting. The texts stay identical.

Tests should pin down several things. Each open rejects a null `stream`, null path, null reader, null data with nonzero size, an out-of-range format and unknown flags. A missing file gives VAVAVO_E_OPEN. A failed open leaves `*stream` null and no handles open; `fileOpenCount` can check that. A zero-length read returns the current error. After a clean full read, `vavavo_at_end` is 1 and close returns 0. A short read before close should produce whatever `containerFinish` reports, probably VAVAVO_E_NOT_AT_END. Injected refill faults via `fileFailRefillAt` should surface as sticky errors with a fault offset. Memory and reader sources should decode the same bytes as a file.